The README tells operators they can write settings keys by hand. But when the station starts with a settings file that names no build number, it does not treat that file as the operator's. Their keys should survive that first start. The station should add the elements it needs, including the build number. Fixed keys the operator wrote should keep their values at their usual positions, and a partial units entry should keep their units with defaults filling the gaps. Every other key should stay, in the operator's order. Damaged files and files that already name a build must be left exactly as they are.

Today the settings file has fixed positions, such as the version number, the theme value and the general settings with their units. A file written by hand has none of that layout and no versionNumber. The startup path probably treats such a file like a stale or foreign one, which leaves the operator's keys out of what gets written. I need a step that runs before that and completes the file instead. It should act only when readSettingsArray reports the file exists, parses, and no object anywhere in the array holds versionNumber. If versionNumber appears even further down, the step should return false and touch nothing. Where the startup path calls this still needs a look.

I start from defaultContent(false), so the version and every fixed slot come from the same source the default file uses. For each stored object, I move any key matching an untaken fixed slot into that slot. When a fixed key appears twice, the first one wins and later copies fall into the remainder. Whatever keys are left in an object stay together as one object. Elements that are not objects are kept unchanged. All of these follow the fixed elements in their original order.

Replacing generalSettings wholesale would drop the default Speed when the operator wrote only Distance. So I layer their units over the default units instead. m_distance and m_speed must come from the slot's merged units, not from the freshly built defaults. The write goes through writeSettingsArray so a failure leaves the old file, and it returns false with a warning. Tests should pin down several things. Operator values stay at ThemeValueElement and the merged units stay at GeneralSettingsElement. The defaults fill the untouched slots. The remainder keeps its order, the array has the expected total size, and no upgrade backup appears. Files that are versioned, damaged or not an array must stay byte-identical.